Filling a block of uniform floats currently takes two passes over memory. First the twister refills and tempers its words, then a separate loop converts each word's top 24 bits into a float. The conversion should happen inside the refill's own vectorized pass, giving values identical to the ones produced one word at a time.

Right now the templated Refill over a Lanes type runs the twist, tempers each vector, and stores the result to `tempered`, and nothing more. UniformBlock::Fill then reads the whole block back through NextBlock and scales `word >> 8` by 2^-24 in a second loop. I want the tempered vector, while it is still in a register, to also be shifted right by 8 and handed to a per-Lanes StoreUniform that converts and scales it. The extra output stays optional: a null `uniforms` pointer skips that store, so plain word refills cost the same as before. Going through the signed conversion is exact because after the shift the values are below 2^24.

The Refill pointer type changes with this, so the portable, SSE2 and AVX2 entry points all take the extra argument. The portable version needs a shared UniformOf helper so every path produces the same value. Sequence order has a subtle case. The fused path is only valid when `next_` equals kWords. If some words were already handed out, the block has to be assembled through NextBlock, and the conversion happens afterwards. Tests should check that uniform blocks match std::mt19937 after 0, 5 and 624 single draws, and that every refill's uniforms equal the portable ones.